The command-table tests copy the whole table by hand: every menu entry with its numeric id and label, the twenty toolbar positions as a list of ids, sixteen accelerators, and a fixed count of ids in one range. Any deliberate edit to the table breaks them, while real mistakes go unnoticed: a key bound to two commands, a menu label naming a key the command lacks, or an icon path that doesn't load. I want tests that check the table's own rules and that the main window matches it, whatever the table contains. They must also build the main window, which now needs a window system.

Right now each test builds a CMainFrame from a CommandRouter and compares what it produced with literal lists. MenusHoldEveryItemInOrder walks the menu bar and expects an exact sequence of paths, ids and texts. ToolbarHasTwentyPositions expects a fixed vector of ids. ShortcutsOfTheAcceleratorTable checks sixteen key/id pairs and a total of sixteen. PromptsSplitIntoStatusAndToolTips checks a few real rows and then asserts that 43 ids fall between 32771 and 32834. All of this restates the table, so changing a row means editing two places. Meanwhile nothing checks what actually goes wrong: Qt fires neither action for an ambiguous shortcut, a label's "\tCtrl+X" text can drift from the real key, and a bad resource path just gives an empty button.

I'll split the file into two parts. The first tests the table by itself. FindCommandRow(row.id) must return that same row, which catches duplicate ids without sorting. Separator rows must have a menu path, no toolbar position and no keys, and FindCommandRow(ID_SEPARATOR) must return nullptr. Every shortcut must parse as a single, known key. Keys are grouped by their PortableText form, so two spellings of one key collide. A menu label with a tab must name one of its row's keys. Toolbar positions must be between 0 and kToolbarPositions, each slot used at most once, and a row should have an icon exactly when it has a slot, plus a tool tip. I'll keep a short list of keys people rely on (F6, Ctrl+S, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V) so they can't disappear silently. StatusTipOf, ToolTipOf and ShortcutsOf also get direct cases with made-up rows: a null prompt, a status-only prompt, a tip-only prompt, a tip that itself contains a newline, a null shortcut list, and stray or doubled semicolons.

The second part checks that the built window matches the table. A fixture holds a CommandRouter, a FakeWindowSystem and the frame, because CMainFrame now takes the window system as well. Each menu item's id must resolve to a row, and its path must be that row's menuPath and nothing else. Every row with a menu path must appear in the menus. The toolbar must have exactly kToolbarPositions actions. Each slot holds its row's action or a separator. Each action must carry the row's id, text, keys, status tip and checkable flag. The total number of keys bound across the frame's actions must equal the table's total, so no extra action grabs a key.

There are some edge cases. The recent-file placeholder has data 0, and the recent-file entries after ID_FILE_MRU_FILE1 have no rows, so I drop those ids before matching. I'll find the Tools menu by its "&Tools" text instead of index 3, then keep the check that Regions and Images head it in that order. Qt's toolTip() falls back to the action text, so the tool tip is compared only when the row defines one.

For toolbar images I'll load a QPixmap straight from row.icon and require 16×16. Reading the resource path directly probably catches a missing file better than checking whether the action's QIcon is null.

I'm dropping the exact-order menu list and the hard-coded id count. The order is whatever the table says, and checking it against the table gains nothing. The tests should fail only when the table breaks its own rules or the window disagrees with it.